The grid widget's source file has grown too broad. Besides the widget itself, it holds the .XLS export (the adapter that turns grid cells into sheet cells, plus the export log), and it also holds the mapping from Qt keys and modifiers to the platform's key codes and Shift state. Anything that needs key codes has to depend on the grid, and the widget file pulls in the XLS writer, ANSI encoding and VB conversion helpers. I want export and key mapping moved out of the widget file, with export output, log text and KeyDown codes exactly as they are now.

Right now the grid widget source does three jobs. It is the QTableView subclass. It holds an anonymous-namespace `GridSheet` adapter and `SpreadGrid::ExportToExcel`, which write the grid through `xls::WriteXls` and can write a one-shot log in ANSI. It also defines two free functions in the grid namespace, `PlatformKeyCode` and `PlatformShiftState`, which `keyPressEvent` uses to emit `KeyDown`. Because of this, the file includes XlsWriter, AnsiCodec, VbConvert, QDateTime and QFile only for export. The key mapping is declared in the grid header, so any code that wants the same key codes ends up including the grid widget even when it has no grid.

The key mapping has nothing to do with grids. It converts a Qt key, with a keypad flag, into the platform's virtual-key numbering, and the modifiers into a 1/2/4 Shift/Ctrl/Alt mask. I plan to move it into a small header in the platform layer under the `platform` namespace, which is where AppError and AnsiCodec already sit, and drop the two declarations from the grid header. Other widgets can then raise the same kind of KeyDown without linking against the grid. `keyPressEvent` keeps its structure. On Windows it still reads `nativeVirtualKey()`. Elsewhere it calls the platform version with the keypad modifier, and the Shift state call also moves to the platform version. The old declaration defaulted `keypad` to false. The new one probably should too, because other callers may rely on that default, and I need to check every caller of the old grid-namespace names across the project.

For export, I could leave `GridSheet` where it is and only trim includes, but it depends on XLS, encoding and VB-style conversion. Putting `GridSheet` and `ExportToExcel` in their own translation unit in the grid namespace keeps the member function on `SpreadGrid`, so callers such as the module that calls `ExportToExcel` need no change. It also limits those dependencies to one file. The new file should include `<cmath>` and `<algorithm>` directly for `std::pow`, `std::round` and `std::clamp`. The old file probably only got them transitively. The adapter code has to move unchanged. Formula cells export only a value when one exists, and number cells are rounded to `decPlaces` clamped to 0..14. Non-numeric text in number or percent cells stays empty. Checkbox cells with non-numeric text become 0 or 1. Everything else becomes text. The log keeps its date format and its CRLF line endings.

With those pieces gone, the widget file no longer needs the XLS, AnsiCodec, VbConvert, QDateTime or QFile includes, and it gains the platform key-code header. I need to confirm nothing left in the file still uses those headers, and that the build lists the new export source.

The header is changing at the same time. `SpreadGrid` now also implements the forms layout interface, so several setters, `maxCols` and `colWidth` gain `override`, and `control()` is added as an override. The message boxes also move to the forms namespace, so their callers switch to `forms::MsgInfo` and `forms::MsgYesNo`. None of this changes the widget's behaviour. It only means the grid header depends on forms and no longer declares key functions.

Tests should pin the key mapping in its new place. Keypad digits give 96 and up. Keypad asterisk, plus, minus, period and slash give 106, 107, 109, 110 and 111, while the same keys on the main keyboard give 56, 187, 189, 190 and 191. F1 gives 112, letters and digits pass through unchanged, and an unmapped key gives 0. Shift state should be 7 when Shift, Ctrl and Alt are all held. For export, a small grid with a formula, a rounded number, a checkbox and text should produce the same sheet cells and the same log wording as before.